The fast crossover design should compute each sine and cosine once and use it for both taps of a symmetric pair at −k and +k. That is only correct if the extended-precision std::sin is exactly odd and std::cos exactly even. Nothing checks this today. A test is wanted so that a library that breaks it is caught before the fast design drifts from the literal one.

The fast design is moving to per-band pair formulas. Each one takes each of its sines and cosines once for offset k and returns the taps at −k and +k from their own window values. The argument that these match the literal per-tap formulas bit for bit goes like this. Negating k only flips the sign of each product and quotient with k, and those flips cancel in pairs. Together with sin(−x) == −sin(x) and cos(−x) == cos(x) exactly for long double, that gives the same bits. The first half is plain IEEE arithmetic. The second half depends on how the math library reduces |x| and restores the sign, so it belongs in a test and not in a comment.

I'll add a test next to the existing comparisons of the fast and literal designs. It sweeps k from 1 to 60000 in steps of 7. It builds x the way the low-pass tap does, as k · 2π · hz / 44100. It uses frequencies that include a small one, one near Nyquist, and an enormous 2147483647 Hz so that large-argument reduction is exercised. It then asserts exact equality with EXPECT_EQ, not a tolerance. This needs <cmath>. I don't assume 44100 matches kRate; that still needs a look.